The Qt measurement windows (Form2, ImageView, MeasureWindows) are declared in the saed::measure namespace, even though they are UI code. Their translation context strings already say saed::app::Form2. Move these widgets into saed::app so the measurement model and the UI stay clearly separated.

Right now Form2, ImageView and MeasureWindows live in saed::measure alongside ImageMeasurement, the viewport helpers and ImageRect. That is why their sources can write ImageMeasurement, pixelsFromTwips and kTwipsPerPixel unqualified. Form2 already passes "saed::app::Form2" to QCoreApplication::translate, so the namespace contradicts the translation context. I will move these classes into saed::app. In each header, ImageMeasurement keeps its forward declaration inside a short saed::measure block, and the app namespace opens after it. The other option, a using-directive for saed::measure in the .cpp files, would hide the boundary I am trying to make visible. So every reference from the widgets to the model gets an explicit measure:: prefix: constructor parameters, members, the signal pointers in the connect calls, ImageRect, and the twips helpers.

measureDialogPlace moves along with MeasureWindows. Form3 and MeasureDialogLogic are referenced unqualified from saed::app, so they probably need to move too; I will check that. Any callers and tests that name saed::measure::Form2 or MeasureWindows need updating. A test should construct Form2 and MeasureWindows from saed::app and check that the dialog is still laid out the same way.